Filled rectangles whose corners fall off the page, with negative coordinates or coordinates held at the device bound, need to come out as clean, single-spaced PostScript numbers, the same as every other word in the output. Colour triples should follow the same rule, so files stay predictable and testable.

Right now `fill_rect` writes its four corners through `fragment` with padded "%5ld " fields, and `rgb_words` and `direct_colour` use "%3d " fields. That works only because a fragment collapses its blank runs afterwards. Corner values are not bounded by the padding, though. A rectangle placed far off the page gets clamped by `device_point` to a bound like 100000000, and a small negative offset gives values like -93. The bound is wider than the padding, so the output depends on printf formatting and buffer handling that I would rather not trust for such values. The class already has `word(long)`, which writes one number and a space straight into the output. I'll add a small `words` helper taking an initializer list of longs and call it from all three places. That yields the same words a collapsed padded fragment would give, but with no format string involved. I also need the `<initializer_list>` include.

The test should plot a rectangle at (-50, 5e9). It should pin the exact body: the corners come out as "100000000 -93 100000000 -74", followed by the colour words and "e". This covers both a negative value and the clamp bound. The existing sector and rectangle expectations should stay byte-identical.